The profile plan annotation is about to draw station labels along pipes in plan, and those labels must be formatted exactly like the profile grid's station labels from the same stations settings. Right now the grid reads precision, decimals and format inline, so plan labels could easily drift out of step.

Today DrawProfileGrid picks items 2, 3 and 4 out of StationsSettingsString itself. Precision and decimals are parsed through Val and CInt and written back with CStr, but only when stationSpacing is not whole. Otherwise both stay "0". The format item goes through Val and CStr. The plan annotation code (DrawPlanStations) needs the same three values. I'd rather read them in one place, declared beside ActivateLayer with a comment describing the conversion, than copy the parsing and its item positions. The item constants then move out of the grid code.

The helper always reads all three items and reads the format item first, so a short list raises Subscript out of range before any partial result. The grid still applies its whole-spacing rule on top by setting both indexes to "0". I need to check one difference. Items 2 and 3 are now converted even when the spacing is whole, so a value outside the 16-bit range raises where it did not before. A test should cover several things. A whole spacing should give "0" and "0". A fractional spacing should give the rounded indexes, with halves going to even. A list with fewer than four items should raise.